Script clients such as VBScript and JScript cannot use the server socket object today. The class exposes only its vtable interface and does not answer a query for IDispatch, so late-bound callers cannot call its methods. Above all they cannot accept connections and get back a socket they can use. The server socket should become scriptable in the same way as the factory, RW and UDP socket objects.

Right now CServerSocket derives from IServerSocket and lists IServerSocket, ISupportErrorInfo and the aggregated free-threaded marshaler in its COM map. There is no IDispatch entry, so a scripting host's QueryInterface for IDispatch fails. The sibling classes are changing in the same way: each derives from a *Script interface plus ScriptDispatch<Interface, member table>, adds COM_INTERFACE_ENTRY(IDispatch), and declares ForScript variants. I'll use that same pattern here, so the server socket derives from IServerSocketScript and ScriptDispatch<IServerSocketScript, sockets_dispatch::kServerSocketMembers>. It also overrides ScriptTarget() to return this. Because IServerSocketScript probably inherits IServerSocket, the existing COM_INTERFACE_ENTRY(IServerSocket) and the existing overrides should still resolve. I'll use the shared helper rather than IDispatchImpl with a type library, because it matches the other classes and keeps the script view separate from the native one.

The native Accept probably returns a typed interface pointer. Scripts need an object they can dispatch into, so I'm declaring AcceptForScript(IDispatch** aSocket). It gets implemented in script_forms.cpp along with the other ForScript wrappers. It should hand back the accepted socket as IDispatch, which works now that CRWSocket answers IDispatch too. I still need to check that kServerSocketMembers maps the script names, including Accept, Close and IsClosed, to the right targets. A test should get the object through IDispatch, resolve the names with GetIDsOfNames, Invoke Accept against a connecting client, and confirm that the result supports IDispatch and can Read and Write. It should also confirm that IServerSocket clients bound through the vtable behave as before.